The rules that shape a LumoFont pickle live inline in the binding code. There is the too-short-state refusal and its message, whether extra items mean instance attributes, and when the state travels with the reconstructor. They cannot be unit-tested without Python. Make these rules plain functions that C++ tests can pin down, with behaviour unchanged.

Right now restore_lumo_font compares the tuple length against kStateItems twice. One comparison refuses a short tuple, and the PyErr_Format message gives the expected count, the count plus one for instance attributes, and the count it got. The other takes any longer tuple to mean instance attributes. reduce_lumo_font passes the state inside the reconstructor arguments only when nothing is set and there are no attributes. I want each of these decisions in the diagnostics header as a pure function: a three-way shape of the state (too short, fields, fields then attributes), the short-state message built as a std::string, and the reconstructor predicate. The bindings then call these functions. I prefer an enum to two separate booleans because the three cases exclude each other and the bindings check them in order.

The edges are that exactly the field count means fields only, one less is too short, and anything above means attributes. The message has to match the current text word for word, including "(24 with instance attributes)" when there are 23 fields. The tests should cover lengths 0, 22, 23, 24 and a large one, plus the exact message. For the reconstructor predicate they should show that it is true only when no field is set and there are no attributes.